When a transfer fails before any file has been reported, the CLI's error names nothing, so the user cannot tell which source went wrong. When a server answers "Is a directory" because a folder was given without a trailing slash, the message leaves the user guessing. Errors should always name what the job was moving, and a folder read as a file should tell the user to add a trailing / to copy it.

Right now JobReport tracks the current file from LOG_SOURCE records. For the first LOG_ERROR it builds the message with ErrorWithFile. If no source record has arrived yet, m_strFile is empty, and ErrorWithFile returns the bare error. That is typical when the failure comes during connection or at the very first command. I want the report to know what the job is about from the start. So JobReport's constructor will take a subject string, and OnMsg will fall back to it when m_strFile is empty. The callers have to change with it: RunMoverApi and RunItems take the subject and pass it on. Upload passes the first local's Display, Download passes the first remote's Display, and DeleteSource passes the source path. Copy probably needs the same treatment and still needs a look.

ErrorWithFile keeps the rule of not repeating a name the error already contains. The suffix becomes " (name)" instead of " (file: name)", since the subject may be a folder or a URL. The other thing to handle is a server's "Is a directory" reply when a folder is fetched as a file. That gets an appended hint to add a trailing /. I match on the error text, because the reply reaches the report only as text. The hint applies even when no file name is known. A test should check that an early failure names the subject, that a name already present is not duplicated, and that an "Is a directory" error carries the hint.